Starting the program with no command-line arguments takes longer than it should before the main window shows. Each plain start first builds a throwaway console application, only to answer --help, --version or unknown options. A plain start should open the window without that detour.

Today main always opens a scoped block that constructs a QCoreApplication, installs the German translation and parses a CommandLine. It does this before any window system is touched, so --help, --version and an unknown option can be answered without a display. The block runs even when argc is 1, though. With nothing beyond the program name there is nothing to answer. The launch still pays for a full first application object and a translation load before the real application is created.

I'll guard the block with argc > 1 rather than restructure the parsing, so every path with arguments behaves exactly as now. I'll also extend the comment to say why the empty case skips it. One thing needs a look: later code may rely on state set up inside that block, such as the translation, so I need to confirm it is set up again for the real application. A test should pin down that --help and --version still print and exit without a display, and that a bare start still reaches the window.